The test harness can only launch the plain device simulator (the `devsim` Python module with a model and optional MAC). We now need tests that drive a cellular device simulator. That simulator connects to a local gateway on a given port, needs a model id, and can optionally run silent. Without a way to spawn it from the C++ tests, cellular behaviour cannot be exercised end to end. The existing simulator tests must keep working as they do now.

Right now the `SimProcess` constructor does everything in one place. It ignores SIGPIPE so a dead simulator fails the test instead of killing it, sets up the two pipes, dups them onto the child's stdin and stdout, and builds a hardcoded argv of `python3 -m devsim --model <model>`, appending `--mac <hex>` only when the hex string is non-empty. The module name and its flags are fixed inside the spawn logic, so launching a different Python module means copying all the pipe and posix_spawn handling.

I want to split this. The pipe and spawn code moves into a private `Spawn` that takes the module name and its arguments and always prefixes `python3 -m`. The existing constructor builds its devsim argument list exactly as today, keeping the empty-MAC check, and hands it to `Spawn`, so current callers behave the same. A second constructor takes a raw argument vector. A static `Cellular` factory then assembles `devsim.cellular` with the model, the MAC, the gateway `127.0.0.1:<port>`, the model id and an optional `--silent`, and returns a `unique_ptr`. A named factory reads better at call sites than a third constructor overload, whose parameter list could be mistaken for the plain one. For cellular the MAC is always passed, even when empty, which is probably fine because cellular callers must supply one.

The header needs the new declarations, and `make_unique` needs the vector constructor to be public. A test should check that both kinds of simulator start and answer over the pipes, and that the plain simulator still works without a MAC.